The batch tool can only open an existing project folder. There is no way to start a new project from the command line with a set of movies and folders. That makes a fully scripted run from raw movies to a disc image impossible. New projects made this way should match what New in the window produces.

Today the steps that make a new project happen in the window's New command. It resets the preferences to their new-project defaults, replaces whatever is at the path with an empty folder, saves the project settings there, writes the default tree, and takes the lock. ProjectFolder already owns replaceWithEmptyFolder and takeLock. I'll move the whole sequence into a createProject method there, taking the Preferences and MediaTree, so that New and kestrin-batch share one ordering and can't drift apart. Forward declarations of MediaTree and Preferences keep the header light.

One edge matters. The tree must be flushed to the default even when the folder can't be made, so the old project's tree doesn't linger. Settings are saved and the lock taken only when the folder was made. The method returns that result. The window's New probably needs a look so it calls this, and the batch keeps a ProjectFolder member of its own. Tests should check that the settings written honour the preferences and any command-line overrides, that the tree comes out right, and that an existing folder with contents is refused.